RepeaterConfig34 and RepeaterConfig35 are written out twice. They differ only in which record type they wrap, and each keeps its SetDefaults and WriteFrame bodies out of line. Any fix to repeater config handling has to be made twice. I want a single shared definition so the two types cannot drift apart, with no change to what either type does.

Today RepeaterConfig34 and RepeaterConfig35 are separate final classes deriving from RecordConfig over RepeaterRecord34 and RepeaterRecord35. Each one returns Record::kType from Type(). Each one's SetDefaults, defined in the source file, assigns Record::Defaults(). Each one's WriteFrame calls record.WriteFrame(tx, kType) and returns it with an empty second member. The only thing that varies is the record class, so a class template over the record type fits. I'll keep the existing names as aliases so callers still compile.

Because the template is defined in the header, the bodies have to move inline there. The out-of-line definitions in this source file then become redundant and come out. Inside the template, members of the dependent base need this->record. Keeping the class final and the overrides as they are keeps behaviour the same. Tests should check that both aliases report the right type and write the same frames with defaults as before.